The open dialog's file types travel as one "display|patterns|" string that gets split again at "|" and ";". A user type whose name or mask contains "|" breaks that splitting and the types come out wrong. Users need these names and masks to show exactly as typed.

Today BuildOpenFilter strings the fixed entries from this header (FilterNc, FilterText, FilterAll, FilterNoExtension, each already carrying its "|" separators) together with the two user entries. ParseOpenFilter then cuts the result at every "|" and pairs up the pieces. A user name such as " b |" therefore shifts every entry after it, because "|" cannot appear inside a field. The better fix is to stop encoding at all: build the entries as structured FilterEntry values and pass them to the dialog as a vector. Escaping "|" in a string that is later parsed again would keep that fragile round trip, so I drop it. The header should then hold only the display texts, and the patterns move into OpenFilter.cpp. The no-extension name keeps its four trailing blanks, and its pattern list is empty.

Every caller has to follow. OpenFileRequest::filter and the PreviewOpenDialog constructor should take the vector, and ToNameFilters should take the entries directly. The user mask still needs splitting at ";", leaving out empty pieces, so "*.x;;*.y ;" gives "*.x" and "*.y ". Spaces stay as typed. An empty mask, or ";" alone, gives an entry such as "A()" with no patterns. The tests should pin down the six default entries in order, a user name containing "|", and these mask edge cases. For readable failure messages they need a PrintTo for FilterEntry.